The database value conversions carry their own private copies of whitespace trimming and upper-casing, and the same small helpers are copied again in the Firebird driver, the SQLite layer, statement-type parsing and elsewhere. Upper-casing goes through the C library, so it follows the process locale. I want these conversions and the missing-table error check to use the project's shared text helpers. The aim is one definition of trim and ASCII case folding, so behaviour stays the same across modules and does not shift with the locale.

Right now `AsInt64` and `AsBoolean` call a file-local `Trimmed`, which drops every byte at or below the space character from both ends. `AsBoolean` then upper-cases the text with `std::toupper` before matching it against TRUE/T/Y/YES and FALSE/F/N/NO, and then falls back to a float parse. `IsMissingTableError` upper-cases `error.what()` the same way before looking for "NO SUCH TABLE", "DOES NOT EXIST", "PATH NOT FOUND" and so on. `std::toupper` depends on the locale, so under a non-C single-byte locale it may also fold bytes above 127. The same trim and upper-case logic sits in several other files, and the copies have drifted slightly: one folds only a–z by hand, others use `toupper`.

I am deleting the local `Trimmed` and calling the shared `Trim` from the string-functions header. Each per-character fold becomes `AsciiUpper`. I keep the in-place loops instead of building new upper-cased copies, because each string being folded is already a local I own. The other modules are moving to the same header, so the fbdriver `Trimmed`/`Upper` and the SQLite `Upper` go away too. `<cctype>` may still be needed elsewhere in this file, so I leave that include as it is.

The main risk is what counts as whitespace. I need to confirm that `Trim` strips all control bytes at or below space, as `Trimmed` did, and not just the usual whitespace set. Otherwise a value with a stray control byte would start failing to parse. Tests should cover:
- `AsInt64` on " 42\t" giving 42.
- "12.0" rounding to 12.
- `AsBoolean` on " yes " and "n".
- Bytes above 127 surviving the fold unchanged.
- `IsMissingTableError` still matching lower-case "no such table".